When a macro is recorded, the "Display Parameters" line in its header always writes 0.000000 as its first value, whatever fit the part display is set to. Playback therefore loses the view fit the recording was made with. The header should carry the part display's current fit percentage, written as a fraction of a full fit. Out-of-range fit values should still be refused and should not change the setting.

Right now the recording header comes from kvui::macro::current_dss_header_lines, and it returns two fixed strings. The display line is all zeros, so nothing about the view makes it into the file. What the macro needs is the fit that base_Display_GetFitPercent reports, divided by MODELVIEW_FULL_FIT_PERCENT. That turns a percentage such as 80 into 0.800000 under %f formatting. I'll format that one field with snprintf into a fixed buffer and keep the remaining six fields at zero. The window's own values can wait for the display header record, and the comment will say so. This means including modelview/fit.h where the header lines are built.

In the test I first want base_Display_SetFitPercent to refuse 0.0 and 150.0, and the fit to stay at 100.0 after both refusals. Then I set 80.0, start a recording, and abort it at once so only the header gets written. The file should contain "\nDisplay Parameters 0.800000 ". The leading newline makes sure it is the start of a line, and the trailing space makes sure the fraction is the whole first field.